The record of which 16-byte program-memory blocks hold bytes read from the emulator is a single process-wide global, shared by every CPU instance. Tests therefore have to clear it by hand in setup, and one CPU, port or debug window can see or invalidate another's cache state. The cache should belong to the CPU whose Code array it describes, starting clear with each new CPU, and be reachable only through that CPU. The port's invalidation on link loss and target reset and the disassembly view's block reads should act on their own CPU's cache.

Today the code cache is a global CodeCacheMap of type TCodeCacheMap, with free functions MarkCodeBlocks and CodeBlocksValid that read and write it. The CPU owns Code, yet the validity of Code's blocks lives outside it. Because the global outlives any TCPU, the CpuTest fixture has to call MarkCodeBlocks(0, 65535, 0) in SetUp so that an earlier test's marks do not leak in. The port and pty tests poke Entries directly on the global as well. The root cause is just ownership: the state is per-CPU in meaning and global in fact.

I will move TCodeCacheMap above TCPU, make MarkCodeBlocks and CodeBlocksValid members of it, with CodeBlocksValid const, and give TCPU a CodeCacheMap member. A lighter option would be to keep the free functions and pass a TCPU reference, but the arithmetic touches only Entries, so members on the map keep it self-contained and testable without needing a CPU. Entries already has a default initialiser, so each new TCPU starts with a clear map. That means the fixture's SetUp call can go. The block arithmetic stays exactly as it is. Marking begins at (start+15)/16, so a block whose start was not read stays clear, and it ends at min((start+length)/16, Blocks-1). The validity check covers start/16 through min((start+length+15)/16, Blocks-1). This keeps the top-of-memory clamp at entry 4095 intact.

The callers all need to follow. TPort::ReadReply and ResetTarget should clear cpu_.CodeCacheMap. The disassembly model's BuildDisasmRows should check Cpu.CodeCacheMap. TWinDebug's ReadCodeBlock should mark Main.Cpu().CodeCacheMap. The port, pty and debug-window tests should use their own cpu object's map. I still need to grep for any remaining references to the global that I haven't accounted for. While editing TCPU, I will also change Running from uint8_t to bool. SetRunning can then compare directly instead of converting through a temporary, and the observer notification stays unchanged.

The CodeCacheMapBlockRanges test should go through cpu->CodeCacheMap and keep its existing checks. Marking 0x0010 with length 128 should set entries 1 to 9 only. A start of 0x0105 should leave entry 0x10 clear and set entry 0x11. Marking 0xFFF0 with length 0xFFFF should clamp to entry 4095. After a full clear, every entry should be zero. Since the map now starts clear per CPU, the test also shows that no setup reset is needed. The port tests still confirm that link loss and reset invalidate the owning CPU's cache.